Drop the AVX-512BW build of nec2c's masked pattern-row split and keep only the baseline and AVX2 builds. The program picks the last runnable build at start-up. A third build means extra code and compiler flags to maintain, and on machines with AVX-512BW the program would run a path that nothing else exercises. Results must stay identical to the plain split on every processor.

Today the shared include that builds the split defines a `Block` per width. With `__AVX512BW__` it is a 64-character block using `_mm512` compare masks, with `__AVX2__` it is a 32-character one, and below that sits the SSE2 path. `runnableMaskedSplitBuilds` starts from the baseline and adds the AVX2 build if the CPU has avx2, bmi and popcnt. Inside that check it adds the AVX-512 build if avx512bw is present, so the program would use the AVX-512 build on such machines. I am removing that tier completely, not leaving it compiled but never chosen. A build that can never be picked is still code to maintain and still needs a build flag.

Several things change together. The `__AVX512BW__` branch goes, so `__AVX2__` becomes the first case. The `avx512MaskedSplit` declaration and its definition go. The nested dispatch check collapses into a single if. The header comments now describe two builds. The source file compiled for AVX-512BW and its compiler flags probably need removing too, and I still have to check that. A test should pin two things. First, the list holds the baseline plus at most AVX2, in that order. Second, every build's `splitRow` and column scans match the plain split, including rows whose length is not a multiple of 32.